The command line cannot yet show a game's font or check a translation against it. A translator has no way to see the font a template describes, to preview how an entry's text will look in its box, or to rewrap translations so they fit the box width in that font. Add the verbs `font`, `render` and `wrap` so that translations can be previewed and fitted before insert.

The CommandLine constructor registers each verb with `verb()`, its uses and command functions, the shared `templateOptions`, and `operand` for positional files. The three new verbs follow the same pattern. `font` takes FILE, an optional `--png` sheet and a `--json` flag. `render` takes FILE, an optional TEXTS operand, a required `--entry N`, a required `--png`, and `--scale` limited to 1 through 16 by CLI::Range. `wrap` takes FILE and TEXTS, `--format` using kTextsFormats, and `-o`. I am adding a separate flag to `Given` for "--text was set", because `--text ""` is a legitimate request to draw an empty entry. So `--text` is an option function that records both the text and `textGiven`. An empty string alone can't tell "not given" from "given empty".

`Given` needs fields for entry, png, scale, outFile and textGiven. I also need declarations and uses for fontUses, renderUses and wrapUses, so the existing file checks refuse bad outputs: a picture over the game file, a sheet over a folder, rewrapped texts over their own TEXTS. The help text needs the matching entries. Tests should pin those refusals and the range message for `--scale 17`.